Playing a music title from the menu is only checked by its log lines, such as the entry into StartMusicTitle(). Nothing confirms that the title chosen by the user actually sounds. The play-command test should show that the chosen title is what the music player is now playing.

Right now the PlayCommandTest case for a title checks gActualTitleIndex, gPlayMode and a few log lines. One of those lines is "enter StartMusicTitle()", which only shows that the routine was entered. Since the main form now creates real media players, or fake ones through the test driver's player factory, a test can read gMusicPlayer's mode directly. That is stronger proof than a trace line. So I drop the StartMusicTitle line and keep the lines about the queued range ("von 2 bis 4") and the second queued title.

I assert two things. gMusicPlayer->mode() must be platform::PlayerMode::Playing. gPlayingTitle must equal gListElements->element(2), which is the chosen "02 Zwei.mp3" and not some other entry in the queue. To reach gMusicPlayer and PlayerMode the test needs the Players header. I'm assuming the fixture gives fake players, so the mode changes without any audio. That is worth a quick look at how the keys fixture starts the driver.